TryStrToInt accepts malformed hex values in INI files, such as "0x 5", "0x-5", "0x+5" and "0x0x5", and returns a number for them instead of failing. Anything after "0x" should be accepted only if it is plain hex digits, so that bad config values are rejected instead of being quietly misread.

Today TryStrToInt handles a "0x" prefix (case-insensitive) by taking the rest of the body, rejecting it only when it is empty or longer than 8 characters, and then calling QString::toLongLong with base 16. The QString conversion is more forgiving than an INI value should be. It accepts a leading blank, a sign, or a second "0x" prefix. So "0x 5", "0x-5", "0x+5" and "0x0x5" all parse. The fix that fits the existing length check is to scan the remaining characters and require each one to be an ASCII hex digit before converting. I first reject any code unit of 128 or above, so that toLatin1 cannot fold a non-Latin character into something std::isxdigit accepts. This needs <cctype>. Adding a separate regex would be heavier for no gain.

A leading minus before the prefix must keep working. The tests should pin "-0x10" to -16, and "0x0x5", "0x 5", "0x-5", "0x+5" and "0xG" to failure. The existing cases, including "0xFFFFFFFF" giving -1, should stay as they are.